The support command collects files from the container and from the host, then zips them into an archive with a fixed name under /tmp. Today the archive is created by a plain open that follows links and truncates whatever is already at that name, with broad permissions. The collected files are read through links too, so a container-supplied link can pull a host file into the archive. Container error text goes straight into the log. The archive should only ever be a new file that root alone can read, entries should only be real files, and container text should be escaped before it is logged.

Right now `create_support_archive_in` calls `zipOpen64` with `APPEND_STATUS_CREATE`. That goes through minizip's fopen, which creates the file at mode 0666 before the umask, follows a link at the final component, and truncates anything already there. The name comes from `support_archive_path` in a directory that anyone can write to. `add_file` checks each input with `::stat`, which follows links, opens it with a plain `O_RDONLY` open, and removes it with `fs::remove`. The errors that minizip reports are paired with `errno`, which is cleared before each call, but minizip's own stdio layer gives no promise about what `errno` holds afterwards.

I want to open the archive myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and a root-only mode, then give minizip that descriptor. The code already has an example of this: the other zip writer has an `ArchiveFile` class that buffers writes and keeps the last OS error, and it is driven through minizip's I/O callbacks. I will move it into a shared zip header with an `open_writer` method, so both writers use it. This lets me pass `archive.error()` to `zip_writer_error` instead of `errno`, so all the `errno = 0` resets can go. I will not keep `zipOpen64` and chmod the file afterwards, because it would still be created and truncated through a link. When open fails with `EEXIST`, I will return `already_exists(archive)` so the user sees a clear message rather than a bare errno.

For the inputs, `lstat` replaces `stat`, so a link is refused with "Path is not a file". The file can still change between that check and the read, so the open itself must refuse to follow a link and must check the type again. `open_regular` returns a result whose empty value means the path is not a regular file, and I turn that case into "no longer a regular file". The final delete becomes `::unlink`, which removes only the entry itself.

In `run_support_with`, the container and fallback error messages are curl's or podman's stderr, so they pass through `escape_outside` before they reach the log. The collected items become `SupportFile` values, each in its own private folder, and that folder is removed when the vector goes out of scope, whatever the outcome. `create_support_archive` still takes paths, so I build a path list from `collected`. I still need to check that the container and host collectors now return `SupportFile`, and that the other zip writer compiles against the moved class.

Some edge cases. If an entry fails partway, `zipClose` still runs, so the partial archive stays readable. Because of `O_EXCL`, a second run in the same second with the same name now fails instead of overwriting the first archive. If `open_writer` returns null, I report `file.error()`, or `EIO` when that is zero. The loop variable is renamed to `file_path` so it does not shadow the `ArchiveFile`.

Tests should cover these cases. An archive path that already exists, either as a file or as a link, gives the already-exists error and leaves the existing file unchanged. A link in the input list is refused, and its target is not read. The new archive has the root-only mode. A write failure reports the error from `ArchiveFile`. Successful entries are unlinked. An escaped container message shows up in the log in escaped form.